The scripted desktop test harness can write arbitrary files but has no easy way to put an image on disk. Newly registered controls such as progress bars, gauges and check boxes need bitmap resources in their scripted runs, so the harness should be able to write a simple one-colour BMP of a chosen size.

The harness class already has WriteFile, which opens a named file, writes a string's bytes and succeeds only if the write and the close both work. Scripts that exercise image-backed controls, probably the newly loadable progress bars, gauges, check boxes and radio buttons, need real bitmaps. Hand-writing BMP headers in each test would be error-prone. A shared helper, TestSupport::MakeBmp24 in BmpBytes.h, already builds 24-bit BMP bytes from a width, a height and a per-pixel colour callback, so I include that header and reuse it rather than encoding bytes here.

The new WriteSolidBmp takes a name, a width, a height and a 0xRRGGBB value. It passes a lambda that ignores the coordinates and returns that colour. It then copies the bytes into a std::string and hands them to WriteFile, so it inherits the same error reporting. A test should check that a written bitmap loads at the requested size and colour.